The guest web service has no place for shared activities. Guests' activity messages reach only the host's own callbacks, and nothing keeps activity state between sessions. The service should own the open activities and route guests' activity traffic to them. On shutdown, each activity should save its state quietly.

Today WebService holds the logger, the activity-script check, the guest files, the Chat and a busy counter. The Chat gets the host's ChatCallbacks unchanged, so a guest's hello, app, appControl, joined and left events go straight to the host. To let activities live inside the web service, WebService also needs the activity host and the movie view of the chat that the activities use, which is a ChatMovie built over the Chat. There are two dependencies. The activity host sends through the chat, and the chat's wrapped callbacks call the activity host. So I declare movie and apps after chat. Web::~Web resets apps explicitly before chat, and in stop() apps->closeAll() runs before chat->closeAll(), so each keeper saves before the guests are dropped.

The wrapped callbacks capture a raw WebService pointer and reach apps only when a guest connects. That is after construction, so creating apps after chat is fine. When the host's hello returns something other than an object, the code has to replace it with an empty object before the activities' fields are merged in. A test should check three things: the activities receive guest messages before the host's callbacks do, a merged hello keeps both sets of fields, and calling stop twice closes activities only once.